When check-link runs without --input or --output, it picks the port kept in ini.upd by name alone, and may land on a port other than the one stored. It should find a kept port the way the update command does. When the stored identity names no present port, or several, it should say so, list the candidates and how to choose, and stop rather than guess.

Today the logic for following a stored port lives in a lambda inside FollowStoredPorts in the update code. It gathers the present ports from PortIdentities, asks FindStoredPort for a match, and takes the index on Found. It leaves things alone on NotStored. Otherwise it writes an error listing the fitting ports (or every port when none match) and tells the user to choose with --in/--out or the MIDI I/O dialog. Check-link does none of this. It loads only StoredPortNames and calls ChoosePort with the bare port names, which probably settles on a name match even when that match is ambiguous.

I'll lift the lambda into a shared function declared next to ListPorts and PortName. It takes the side, the StoredPort, the index to update and an ostream for the message. The header then needs iosfwd, plus the settings header for StoredPort. The check for an explicitly given port stays with each caller. Check-link loads StoredPorts instead, follows each side that wasn't given, and returns kExitNotFit if either fails. Settings callers and tests now pass StoredPorts, and the options struct has an extra pointer before the slow flag. Whether ChoosePort still has any users needs a look.

A test should pin down four cases:
- nothing stored: the function returns true and the index is unchanged;
- exactly one match: the function sets the index;
- no match: it returns false and lists every port;
- several matches: it returns false and lists only the candidates.